The main-window scenario test checks that the Directory pane shows the "Directory" contact row and no "Own Contacts" row. It never checks which group carries the service's mark. That mark tells the directory's group apart from the user's own contacts, so a regression there would slip through. The test should pin it down.

Today the directory scenario clicks the fifth left-pane button. It waits for a "Directory" contact row, checks that "Own Contacts" is absent, and reads the left-pane setting. All of that concerns the visible rows. The groups behind those rows have a boolean option, read with getBoolOption. The service sets it on the directory's group and not on the user's own. Nothing checks that flag, so a group marked wrongly, or two groups marked, would still pass.

I plan to walk every IGroup child under mainWindow(), collect the name of each group whose bool option is set, and compare the result to a list holding only "Directory". Comparing the whole list is stricter than asking whether Directory is marked, because it also fails if Own Contacts or any other group is marked. That needs the Contacts header included. One thing to watch: the result depends on which groups are QObject children of the main window. I should check that the model keeps them there.